Two places decide whether a write would land inside a read-only drive's folder. Opening a file for writing has its own check, and the Lua os.remove/os.rename wrappers have a second, separately written one with their own copies of the path helpers. The two differ in subtle ways and can drift apart. I want one shared judgement that both use. It should handle "..", absolute paths and symbolic links in directories the same way everywhere. An open should still follow a final link. Remove and rename should judge the link entry itself, not its target, so a link stored in documents can still be deleted.

Right now gvfs_open calls landsOnReadOnlyDrive. That runs resolveForWrite, which loops up to 40 hops: it tries realpath, follows a final symbolic link by hand (dangling ones too, because O_CREAT creates their target), and otherwise falls back to resolving the parent directory. It then checks the result against each of gpath_getReadOnlyRoots. The Lua io library's writablePath does something similar on its own. It splits off the last component, applies its private realOrSelf to the parent, glues the name back on, and tests with its own copy of inside. So realOrSelf and inside exist twice, and the two checks disagree when the parent cannot be resolved. The Lua one then compares the unresolved spelling, while the open path gives up and lets the call fail.

Remove and rename cannot just reuse the open check as it stands. Following the final link would be wrong for them: removing docs/link.txt, which points into the assets, only removes the link, and it has to be allowed. So I'm adding an entry flag to resolveForWrite. When it is false, the current behaviour stays: realpath first, then manual link following. When it is true, the function skips straight to the parent-directory branch, which already exists for files that don't exist yet. The old landsOnReadOnlyDrive becomes a public gvfs_isReadOnlyPath(real, entry) declared in the gvfs header. gvfs_open passes false, and writablePath passes true and sets EACCES itself. The duplicated helpers and the now-unused climits/cstdlib includes leave the Lua file. The ENAMETOOLONG handling stays where it is.

I'd rather put the entry flag on one function than keep a separate helper for entries. The parent-resolution tail is exactly what remove and rename need. Sharing it means "..", "." and linked directories get resolved by one piece of code. If resolution fails, the function reports "not read-only". For open that has always meant the open itself will fail. For remove and rename it probably means the same, because a parent that realpath cannot reach usually means the entry isn't there either. That deserves a quick look in the rest of the function.

Edge cases: a symbolic link to a folder inside the assets must still be refused, because realpath on the parent follows it. A link to an asset file must be removable. A dangling final link on open must keep resolving to where its target would be created.

The test for remove and rename vetting should pin these cases down. os.remove and os.rename through '|D|assetsdir/keep.txt', where assetsdir links to the assets folder, must return nil with code 13. os.remove('|D|link.txt') must succeed and leave assets/keep.txt in place, with the link gone. While in the tests, the two fixtures set up the same three drives by hand, so I'll pull that into one shared helper to keep them from drifting apart.